When a character picture command is the very last thing in a script stream, the pictures player should show the character for one step and report nothing yet. On the next step it should report the end of the stream and clear the character. It must not report early, skip the frame, or read past the end.

Nearby cases already have coverage. A left character alone ends the frame with the position left at 13, and removing an absent character carries on. What has no test is a character command ('3' with a path like "CHR\\duzo_12") that has nothing after it. I suspect the loop that handles a character and then looks for the next command treats running out of bytes as an error at once. It might also clear pictures before the frame is ever presented. I still need to check how the pictures path handles end of stream.

The behaviour I want is this. After the first step, picture 24 exists and `reports` is empty, because the character waits like any frame-ending command. After the second step there is exactly one report, and it mentions "position 13", so it points at the end offset and not at the command start. Picture 24 is gone by then. The test pins both steps separately, so that an early report and a missed cleanup each fail on their own.